Saving a panel setting is not reliably durable. A power cut right after a save can lose or corrupt the settings file, and write or sync failures can go unnoticed. Saves should be fully durable, report failures accurately, and leave no stray temporary files behind.

Today SettingsStore::save writes every name=value line to a fixed sibling path, m_file plus ".new", through an ofstream. It then reopens that file read-only to fsync it, but ignores both the open and the fsync result. Finally it renames the file over the target and reports only whether the rename worked. The folder is never synced, so the rename itself may not survive a crash. If the write fails, the ".new" file is left on disk. The fixed name also means two saves in flight would write to the same temp file. The project now has a shared durable-file helper, and its replace_file gives me what I want: a unique temp name built from the pid and a counter, a checked write loop, a checked fsync, rename, unlinking the temp on failure, and a folder sync. So I will stop repeating that sequence here.

In save, I build the text in memory and return replace_file(m_file, text).ok. Since std::to_string promotes the uint8_t, values still come out as decimal numbers, as they did with the unsigned cast. This also lets me drop the fcntl and unistd includes. One difference is that save now returns false if the folder sync fails, even after the rename has gone through. Tests should pin down three things: the file contents after a save, that no ".tmp-" files are left behind, and that save returns false when the folder cannot be written.